A split writes its parts as rec-1.txt, rec-2.txt and so on up to rec-12.txt. In a folder listing, rec-10.txt sorts before rec-2.txt, so anyone who joins the parts by name gets them out of order. Part numbers should be zero-padded to the width the part count needs, so that name order is reading order. Re-splitting must still replace the earlier set completely, including a set numbered at another width or by an older version. A namesake's own output must still be kept. With -n, a part at any width should count as already existing.

Today every part name is the output's stem, a dash, the plain number and the extension, and `PartName` builds it that way. `IsPartSpot` and `ExistingParts` both reject a number with a leading zero, so a name like rec-01.txt counts as an unrelated file. `StaleParts` walks upward from the first part past the new split, while `PartName` still names a file that exists. It drops each such file unless a namesake with another extension sits beside it, which yields the "removed … to …, N parts of an earlier, longer split" and "kept …" messages. That scheme only works while every set uses the same spelling.

The need is ordering. Unpadded numbers sort lexically, so a set of twelve lists rec-10 to rec-12 between rec-1 and rec-2. Padding to the part count's width fixes this: a 1000-line split of a 12000-line recording gives rec-01 to rec-12. I keep the naming in one place, shared by `PartName`, `IsPartSpot` and `ExistingParts`, rather than patching each string builder. Otherwise the three would drift on what counts as a part.

Padding breaks the stale walk. A folder may hold an earlier version's rec-1 to rec-14, or a wider set left by a longer run. Walking one width from `Written + 1` misses any of them spelled at another width. So the stale search runs over every width up to a limit. An other-width pass starts at 1, and the same-width pass starts past `Written`. Widths overlap where a number has as many digits as both widths, and those names have to be skipped when they are the new split's own. With 12 new parts at width 2, rec-10 to rec-12 are the new files, not stale ones. A set of names listed keeps one file from being reported twice. The same-width case keeps its message, and the other-width case needs its own wording, "parts of an earlier split numbered otherwise".

There are edge cases. rec-0 and rec-00 are not parts, because numbering starts at 1, and rec-1x and rec-x are not parts because they are not digits alone. A namesake like rec-7.rmd still protects rec-7.txt in any pass. Going from two digits back to one must remove all of rec-01 to rec-12. It must leave rec-7.txt alone, because the one-digit pass stops at the first missing part past `Written` and never reaches 7. With -n, a stray rec-007.txt should still skip the job.

The tests need rework because every expected name changes. The replace-whole test moves to thirty parts, then twelve, at one width of two digits. The new padded names and counts then show up in the messages. Its cleanup is simpler if it removes everything except rec.txt, rec.rmd and rec-17.rmd. The inputs test can no longer use rec-01.txt as a non-part, so it uses rec-0.txt, rec-00.txt and rec-1x.txt, and its comment becomes that numbers start at 1 and are digits alone.

A new test should pin down three things. First, converting over unpadded rec-1 to rec-14 removes exactly ten and keeps rec-7.txt, and the two-digit parts joined in name order equal the output written to standard output. Second, a five-part split afterwards removes all twelve two-digit parts with only that one message. Third, -n reports rec-007.txt as existing.